Today a track whose file name is not valid UTF-8 can be played into the database. Its path is then stored with bytes that are not UTF-8, and a later check would find the song file faulty. The path also cannot be found again as it is. Both play and info should refuse such a path. They should fail with a clear message that names the path in readable form and leave the database untouched. JSON output must stay well-formed UTF-8 for any bytes in a folder name or path.

ResolveTrack is the shared entry point for play and info. It first checks that the file can be opened for reading, then that the path is shorter than kPathSize. After that it opens the database, for writing when the command is play and read-only otherwise. It never checks the encoding of the path. So play happily stores raw bytes such as 0xFE. The current test even relies on this: it plays a track named "t\xFE.mp3" into a database folder named "db\xFF", then only checks that the JSON output of check, tags and info replaces the bad bytes with U+FFFD.

Stored paths are meant to be UTF-8. Rewriting the bad byte to U+FFFD before storing is not an option, because the stored path would no longer name the file on disk and a later play could not match it. Guessing a code page is also wrong, because a system that allows any bytes in a name gives no reliable encoding to convert from. So I reject the path outright with IsUtf8 from base/codepage.h. The message is "path is not UTF-8: " followed by the path passed through TerminalText, so the error itself stays printable. I put the check after the readability and length checks but before UseDatabaseForWriting or UseDatabaseDir. That way play never converts or touches the database for a path it will refuse.

The test has to change with it. The database is now filled by playing a plain "ok.mp3". The non-UTF-8 file still has to exist and be readable so that the encoding check is what fails, so I write 300 bytes into it. Each run now carries an expected exit code. Play and a non-JSON info run should both fail with the new message, and the message for play should contain the path with U+FFFD where 0xFE was. A plain check afterwards should report "1 plays", "texts: UTF-8" and "no problems found", which pins down that the refused play stored nothing.

The UTF-8 validity assertion only makes sense for JSON runs, since the error text goes to the error stream. So I apply it only when "--json" is among the arguments, counted with std::count, which needs algorithm included. The expected text is then searched in the output and error streams together. The test is renamed to say it is about paths that are not UTF-8.